When a desktop-placed window is being resized and the host reports an intermediate size at the window's current position, we treat it as a new placement. If it pokes off the work area, we move or shrink it. A resize at the window's own place should be taken as reported. Only a genuinely new place should be corrected.

Today the Configure case in convertInput applies ev.rect through setWindowPosInternal. It then re-finds the window, and for a visible, non-minimized desktop window whose rect differs from hostPlacement, it checks the result against workArea() and may pull it back inside. The trigger is only "not the same as the last host placement", so a configure that merely carries a new size (one step of a resize the layer asked for) counts as a new placement too. That step gets fought mid-resize. I compare the window's rect before applying the event with ev.rect. The correction runs only when left or top changed, meaning the host chose another place. I considered relying on hostPlacement alone, but that cannot tell a size step from a move. The existing hostPlacement check stays, so a repeat placement is still left alone.

The work-area test should keep its placement cases. It should add a Configure at the current frame's left/top with a size of 1919×1039, and expect the frame to equal that rect exactly.